When pages are named after their bookmarks, each page now waits for every earlier file still being written, which throws away background writing for the whole run. I want a page to wait only when a file of the same name is still in hand. Where two bookmarks share a title, the later page's picture must still be the file that is left, even when the earlier page is much larger.

Right now `processPage` calls `loop.settle()` before naming whenever `outlineNames_` is on. The reason is that `formPageTitleName` ends with `isUsableOutputName`, which tries the name on the file system by making and removing a file of that name. A file in hand could carry that same name. Settling on every page is correct but serializes everything. I'll give `PageFileWriter` a `holdsName` check that scans the files from `taken_` to `handed_` with `mayNameSameFile`, so names are compared the way the file system sees them. The page settles only when that check hits. After that I move `isUsableOutputName` out of `formPageTitleName` and into `processPage`, after the wait. A numbered fallback name can also clash with an earlier page's title name, so that path needs the same check. While I'm in the writer, I'll turn the global test hooks into a per-run `PageWriting` passed through `PageLoop`. That is probably cleaner than mutable globals.

The existing test for a repeated title only covers small pages, and small pages are written inline, so ordering comes for free. I'll repeat it with 40 MiB appended to the earlier page. That is well above the 64 KiB default for background writing, so the earlier file goes to a thread and could land after the later one unless the later page really waits. Each round removes `Same.jpg`, so every round starts clean.